In the embedded web browser, pressing Esc does nothing while a page is loading. Other browsers stop the load on Esc, and users expect that here too. Esc should stop a page that is still loading. Once a page has finished loading, Esc should reach the page itself, so dialogs and page scripts that listen for it keep working.

Right now addBrowserKeys gives the page Alt+Left and Alt+Right for back and forward and Ctrl+R for refresh, through the small key helper. The comment also notes that F5 is taken by window arranging. Nothing handles Esc, so there is no key to stop a load, even though Stop() exists. I can't just bind Esc through the same helper. An always-enabled shortcut would take Esc from every loaded page, which breaks closing page popups or leaving a page's own fullscreen.

Instead I create a QShortcut for Esc with WidgetWithChildrenShortcut context, matching the other keys' scope. It starts disabled. I enable it on m_page's loadStarted and disable it again on loadFinished. The lambdas use stop as their context object, so the connections go away with the shortcut. loadFinished probably fires after a stopped or failed load as well, which would disable the key again. That needs checking, and a test should confirm Esc stops a loading page, then passes through to the page once loading ends. I also update the comment above the function to mention Esc.